The basic picture types (colour, image, rect, point) and helpers like clWhite and rgb still live under the ui namespace and the "ui/canvas.h" header. That drags widget-level code into places that only need pixels, such as resources, icon scaling and test frame checks. Drawing primitives should live in their own graphics layer, independent of the UI toolkit, so non-UI code can use them cleanly.

This header declares the grid indicator pictures: the GridIndicator enum, the indicator's width and height, a transparent colour taken from ui::clWhite, and GridIndicatorImage returning a const ui::Image reference. It includes "ui/canvas.h" only for Color, clWhite and Image, so the resources layer depends on the UI toolkit just for pixel types. Now that canvas types move to a gfx namespace under "gfx/canvas.h", I switch the include and spell the types gfx::Color, gfx::clWhite and gfx::Image. A compatibility alias in ui would keep the old spelling working, but it would hide the wrong dependency. A clean rename is better.

The rename has to reach every user in one go. That means the matching source with Draw and the static images, the program icon, Scaled in packaging, the UI fixture's Pixel (whose last_frame now hands back a gfx::Image), and the grid tests' Rect and Point. Code that is really UI, such as ui::data::TNavigateBtn, keeps its namespace. The existing pixel tests for the indicator, the icon scaling and the grid should pass unchanged apart from the spelling.